Today the server forces TLS 1.2 on any client that offers it, so a client that would happily use TLS 1.3 gets downgraded. The server should negotiate the newest version both sides support. A client that wants cheaper TLS 1.2 resumption can still ask for TLS 1.2 itself, as the till's client does.

At present TlsContext installs a client-hello callback, preferTls12. It scans the supported_versions extension for the TLS 1.2 wire bytes and, when it finds them, caps that connection at TLS 1.2. So a client offering "1.2 or later" lands on 1.2. The reason is that a resumed TLS 1.2 session is far cheaper than a resumed TLS 1.3 one. That is a choice the client can make on its own. The server deciding it for everyone means overriding the newer protocol against what the client offered. I drop the callback and the kTls12Wire constant and let OpenSSL's normal version negotiation run. The ECDHE/AEAD TLS 1.2 cipher list, the groups, the renegotiation ban and the ticket-key rotation stay as they are. I also rewrite the class comment so it says both versions are spoken and that choosing TLS 1.2 is up to the client.

Other code depends on the old behaviour. The benchmark's TlsClient needs a maximum version set, so that its "till" mode really speaks TLS 1.2 rather than relying on the server to cap it. In the session test, the "TLS 1.2 or later" row should now expect TLS 1.3. The till-client test should record each reply's session protocol and check it is TLS 1.2 on all five requests, with one full handshake and four resumptions. That probably means the till's client already limits itself to TLS 1.2, which is worth confirming.